Outside the integrated range, Pluto's fallback position is integrated on demand from the nearest tabulated state. The first call in a new 80-year stretch costs a few hundredths of a second for every 80 years it has to integrate, which makes far-off dates slow. Pluto's position there should come quickly from precomputed data that follows that same integration. Its heliocentric velocity should also be available.

Today the fallback for Pluto integrates from the tabulated state nearest in time. The states run over years 0..4000 every 80 years, and from the first one the integration goes back to about -3069. Before that, Pluto falls back to mean elements. The integration itself is accurate, but every new stretch pays its integration cost at query time. I want to fit that integration once, offline. A new tool, tools/ephemeris_minor/fit_pluto_far.cpp, will write minor_pluto_far_data.cpp as Chebyshev series in x, y and z on consecutive segments. At run time I then only evaluate polynomials. This header declares the data as FittedCourse: firstJd, segmentDays, degree, and a span of coefficients laid out per segment as x, then y, then z. PlutoFarCourse() returns it, next to FallbackMeanElements(). I'd rather have a plain struct with a span than a class, because the evaluator in the source file, probably using chebyshev_tables.h, can index into it directly.

The slow direct integration stays available as PlutoFarIntegrated, for the fitting tool and for comparison. Its bounds move to the public header and shift to a segment boundary at -3077. From kPlutoFarEndJd on, Pluto moves on mean elements. The segment layout and degree must match those bounds exactly. A test should check that the fitted course stays within a small tolerance of PlutoFarIntegrated, and that the fallback still joins the integration at both ends of the range.